When the interface runs in English but the desktop is set to another language, such as German or French, or to Chinese while English has been chosen in the settings, the file dialog still dates its files in the desktop's locale. The dialog then mixes English labels with foreign date formats. Dates in the file dialog should follow the interface's language, as they already do when the interface is Chinese. The C library must still see the user's own locale settings unchanged.

Today `main` calls `PreferChineseSystemLocale` only when the interface is Chinese. That function briefly sets LC_ALL to zh_CN.UTF-8, touches `QLocale::system()` so Qt caches that locale, and then restores or unsets LC_ALL before `QApplication` is built, so the C library never sees the change. In every other case Qt reads the desktop's own LC_ALL, LC_TIME or LANG. An English interface on a German desktop therefore gets German dates in the file dialog.

The mechanism itself is fine, but the locale name is fixed to Chinese. I want one `PreferSystemLocale(const char* name)` that both cases can call. `main` will pass zh_CN.UTF-8 for a Chinese interface and en_US.UTF-8 otherwise, unless the desktop already speaks English. In that case I leave Qt alone, so that an en_GB or en_AU user keeps their own date format and does not get American dates. To know when English applies, I split the environment scan out of `DesktopSpeaksChinese` into a private `DesktopLanguage`. It keeps the same order: the first entry of LANGUAGE, then LC_ALL, LC_MESSAGES and LANG, with the first non-empty value winning. Both `DesktopSpeaksChinese` and the new `DesktopSpeaksEnglish` test its prefix, so the two cannot drift apart.

There are some edge cases. If none of the variables is set, or the value is C or POSIX, the desktop does not count as English, and Qt gets en_US. A Chinese desktop where English was chosen in the settings also gets en_US. Tests should check the prefix checks for values like "en_GB.UTF-8", "zh_TW:en" and an empty environment. They should also check that LC_ALL is restored exactly, or left unset, after the call.